Typing a single quantity of zero or less already asks for confirmation, but paste and replace-component can write such quantities to many lines with no question at all. Those bulk operations should ask once, name the affected lines, and write nothing if the user answers No.

Today BomEditor::confirmUnlikelyQuantity asks about one typed quantity for one line, so it fits the quantity edit and nothing else. Paste and replace with a factor can each produce several lines at zero or below, and asking once per line would bury the user in dialogs. I want one question per operation that lists the lines, formatted like "B → E, quantity -2", with the same Yes/No shape. Yes writes them, No writes none of the operation, not just the odd lines. Callers pass an empty list freely, and that counts as consent. The message uses the singular title for one line and the plural otherwise. The list is capped at 12 entries with an "and N more" tail so the box stays readable.

The paste and replace paths still need to collect these lines before writing anything and then call the check. Tests should pin the titles and show that No leaves the database rows unchanged.